The tests and benchmarks build actions, effects, items and status values with positional brace initialisation, for example Action::ToggleFavorite{"1"} or Item{named(...), std::nullopt}. A reader can't tell which field each value fills. If a struct's members are reordered or a new one is inserted, a call can silently bind values to the wrong field. These constructions should name their fields so intent is explicit and stays robust.

In this test file, ItemList.replace is called with Item{favorite(named("2","beta")), std::nullopt}. Reading that, I can't tell that the second value is the icon. The sections test sends Action::ToggleFavorite{"1"} and Action::SearchChanged{"B"} positionally. These are aggregates, so C++20 designated initializers fit. With them I spell out .access, .icon, .id and .query without adding constructors or touching the types themselves. I prefer this to helper factory functions. Those would hide the same ambiguity behind another name and would need maintaining whenever a struct gains a field.

Designators must follow declaration order, so I have to check each struct's member order. I expect Item to be access then icon. Order matters most for multi-field types like CatalogLoaded, IconLoaded, FavoriteSaved and SetFavorite. If the order doesn't match, compilation fails, and that failure is the safeguard I want. The same treatment belongs in the benchmark, snapshot and reducer tests, so the suite reads consistently. Nested braced lists, such as the expected Shown vectors or the workspace tuples, can probably stay as they are. Behaviour must not change: the existing expectations on positions, favorites and index matching should pass untouched. A clean build plus the unchanged assertions is the check.